The comments on large-page population and on the per-byte fetch-ahead step only speak of general data being coded in the tables. They do not say that a small input can be coded through a separate small-input map, and that it does not touch or populate the tables while it stays there. Readers of these comments get the wrong picture of when table memory is used, which matters for small-input cost. The comments should describe both paths accurately.

The comment on prefer_large_pages says that with `populate` a background thread maps the general model's tables in once general data is first coded. The comment above fetch_ahead describes the fetches ahead of one byte of general data "in the tables". Both read as if general data always goes through the tables. General data can also be coded through a small-input map, and while a small input keeps to that map the tables are not touched. In that case population should not be triggered either, since each first touch of a large page clears the whole page, which is the small-input loss the surrounding comment already warns about.

This is a documentation-only change. I am rewording the two comments rather than restructuring anything. The populate note will say the tables are mapped in once general data is first coded in them, not while a small input keeps to its map. The fetch_ahead note will say the fetches go to the tables or the small-input map. The logic is unchanged, so no test is needed. It is still worth checking that the populate trigger really does fire only on the first use of the tables.